The analysis tests have grown past the point where each case earns its place. Many cases pin the same rule more than once: several sampling rates for the frame-length walk, every bad layer and version combination, invalid indexes at four positions, each Lyrics3 variant with and without ID3v1. There is also a fast-mode read-pattern check that ties the test to how reads are split. The suite should keep one clear case for each distinct rule: limits, search windows, error precedence and fast/slow differences. Duplicates should go, so the tests stay quick to run and easy to read.

The cases read as {name, file, fast, slow}, where "=" means the slow result equals the fast one and "" leaves that mode unchecked. Looking through them, many rows differ only in a parameter the code under test treats the same way. The 48 kHz and 32 kHz frame runs check the same length formula as the 44.1 kHz ones. "padded" and "CRC at 32 kHz" repeat what the free-format and VBR-position cases already cover. The fault loop builds ten cases from five layer/version pairs, but the rule it pins is one rule: layer and version end the analysis only in the first two frames. A single mp2 frame at frame 1 and at frame 2 keeps that, and the 302 * 199 / 200 comment stays valid for the frame-2 case.

The invalid-bitrate and invalid-sampling loop runs at frames 0, 1, 2 and 250 with only the slow result checked. The separate "after the fast decision" row checks fast mode on the same frame-250 file. I can fold those into one "index 15 at frame 250" row: fast expects "9 260 1 0", slow expects "Invalid bitrate detected (0)". That shows in one line that fast mode has already estimated a constant-bitrate file past frame 199 while slow mode still fails. One "sampling 3 at frame 2" row is enough for the rate index. For rate and stereo changes, I keep "rate at frame 1" and move the stereo row to frame 5, so both positions are still covered without four rows. The "rate at frame 2 after header frame" row goes because its stereo twin remains. The "with a header count" variant of the 262,144-frame limit goes too; it builds a second huge file just to show the header count in the error text.

The ExactSource loop in the constant-bitrate test asserts byte ranges of every read. That couples the test to read sizes, the 8192-byte tail and the 137 offset, not to results. The ASSERT on file size is arithmetic on the builder, not the analyzer. Both go. The fast and slow summaries stay, and so do FileSizeBytes and SizeKB.

In the wrapper test, the ID3v2 tag body, footer, plain wave, no-data-chunk, zeros and junk rows are covered in spirit by "high size bits", "inner tag", the two dataAt rows and "empty file". The syncAt helper then has one caller, so I inline it into dataAt. The comment about the 516-position "data" search moves up to that lambda. The crc VBR rows move next to the mono rows. Their comment now says the window starts 33 bytes behind the frame start, 18 in mono, and 2 more with CRC, which matches the 35/74 and 18/17 positions.

For trailing tags, the Lyrics3 loop tries v1 and v2, each with and without ID3v1. I keep one combined row, Lyrics3v2 followed by ID3v1, with the fast estimate bounded ("9 399 1 1") and slow unbounded ("9 400 1 1"). The plain-ID3v1 row goes. Its slow expectation would otherwise be lost, so the back == 128 iteration of the TAG-position loop gains a slow expectation of "9 400 1 1".

What the remaining tests must still pin: the window edges (first, last, one too early, one too far), the 262,143/262,144 frame limit, the 1,048,576-byte ID3v2 limit, "data" at 519 versus 520, the 125–129 ID3v1 window, and the fast/slow split at 200 frames. Other test files are being trimmed the same way, so I check that each surviving test name still describes what it checks.